When companion files are on, auto-numbering and date naming still treat a photo's raw file and its JPEG as separate rows. They get different numbers, or only one of them gets a date. The files of one photo should share one number and one date-based name, in the GUI and in the command-line date and number commands, so they stay together after renaming.

Today the command handlers call nameRowsByDate(m_table, readings, options) and numberRows with prefix, start, step, first - 1 and last - 1. Neither call knows which rows belong together. Every row gets its own counter value, and a raw file with no EXIF date gets no date name even when its JPEG has one. The grouping by stem already exists for companion handling, so I pass the result of stemGroups(m_table) to both functions as an optional pointer, and only when m_companions is set. Otherwise I pass nullptr and the behaviour stays as it is. The GUI actions get the same treatment through actCompanions. I keep the grouping out of the naming functions themselves because whether companions are on is decided by the caller.

Edge cases a test should pin down. Same-stem files in different folders, such as /p/IMG_2.JPG and /q/IMG_2.JPG, must get separate numbers. A range that starts inside a group must number only the rows in that range, so the group member before it keeps its old name. In a group, the first member that has a date names the whole group, and an undated raw file takes its JPEG's date. Without groups, an undated row still gets an empty name.